When an interrupted catalog import is found at start, the game either takes everything back or, if any main file changed since, nothing at all. That is too coarse. Files that are still the ones the import wrote into should be put back even when another was replaced. A question table that still holds part of the import but has changed since must not be cut, and must not let the catalog be imported a second time. A catalog renamed over the one in play during a running import must survive that import's undo untouched. Each case needs a clear message.

Today `CatalogImport::recover` reads the journal and checks whether the catalog number was recorded. If it was not, it asks `journal.mismatch(questions, topics)` for a reason. An empty reason means `journal.undo` cuts all three main files back. Any reason means nothing is undone, the journal is finished anyway, and `reportReplacedTables` says that QUIZ.QUZ, QUIZ.DBT and GEBIET.QUZ stay as they are. The test `aJournalTakesBackOnlyTheImportItDescribes` encodes this with one `whyKept` string per row, where empty means "taken back, no message".

This all-or-nothing rule has two bad outcomes. If only the memo file or only the topic table was replaced, the question table still carries the import's rows and nothing removes them. Worse, if another program appends a question behind the import or touches the table header, the table is "changed". The journal is then finished and the number was never recorded, so the catalog is offered again and its questions arrive twice. The live rollback has a related gap. If a file manager or a "cp … && mv" renames a new QUIZ.QUZ over the old one during the import, the rollback works by path and would cut a file that holds none of the import.

I want `journal.undo` to decide per file and return an `ImportJournal::Undo` result. Each file that is still the one the import wrote into gets put back. Each replaced file is left alone and named in the message. If the question table still holds part of the import but has changed, recover returns before `journal.finish()`. The journal then stays and blocks a new import of that catalog. I prefer this to a smarter cut of a changed table, because nobody can know which rows of a changed table are safe to drop. For the live import, the import should remember the identity of each file it writes into, using `FileIdentity` through `filesWrittenInto` and `replacedSince`. A file whose identity differs when rolling back is not touched, and the message says it was replaced and holds none of the new catalog. File access in the journal moves to `RawFileName` so that only regular files are opened.

There are several edge cases. A journal from an older game has no fingerprints. It is still undone, but now with a message that counts the removed questions and names the older version. A whole catalog copied in (larger, more, fewer, or equal-count but different questions) still leaves all three files as they are, with the existing reasons. A memo-only or topic-only replacement puts back the other two files and says which file was not reset. Renaming the question table alone during the import must behave the same as renaming it together with its memo file.

The test changes follow from this. The data table gets `putBack`, a list of files expected at their pre-import bytes (all others at their "left" bytes), a `message` fragment, and `journalKept`. Two new rows cover an appended question and three changed header bytes. Both must keep the journal and show the way out: delete KAT002.QUZ and KAT002.DBT, then import.XPF and GEBIET.BAK. The test then checks that `offerNewCatalogs` refuses with "noch nicht rückgängig gemacht" and changes no file. After following the way out, a fresh start offers nothing.

A new data-driven test renames the other catalog over the live one from the pause hook with `::rename`, which needs `<cstdio>`. It checks that the moved-in files are byte-identical afterwards and that exactly one box with the replaced-file text appears. It also checks a question count of 43, that the journal is gone, and that KAT002.QUZ remains.